The notes column of the profile table today flags only two cases: a depth at or above the base ("not drawn: z ≤ 0") and a depth beyond 10·B ("off the plot: z > 10·B"). A depth such as 30 m with B = 10 m, which is below 2·B, gets no note at all. Yet results below 2·B are not for use. Every row that is not for use should say so, and say why, so that nobody relies on it by mistake. A depth of exactly 2·B is still a valid result and should stay blank.

At the moment the note only tracks the drawing. A row with z ≤ 0 reads "not drawn: z ≤ 0", and a row past 10·B reads "off the plot: z > 10·B". Anything between 2·B and 10·B gets an empty note. So a depth of 30 m with B = 10 m shows K = -0.04 and a percentage of -4.24 with nothing to warn the reader. The real rule is whether a number is fit for use. Whether it is drawn is a second, separate fact. I want the note to lead with the reason and the "not for use" verdict, and then add the drawing consequence after it. That gives "z ≤ 0: not for use, not drawn", "below 2·B: not for use, off the plot" and plain "below 2·B: not for use". I prefer this to adding a third separate phrase because it keeps one consistent pattern and makes clear that off-plot rows are also unusable.

The edge that matters is the bound. 20 m is exactly 2·B, and it must stay blank, so the test is strictly greater than 2·B. I'm adding "20" to the data row to pin that down. The row renamed to "not for use" covers all three kinds of note, in both the profile-window tests and the plot's table tests. The de_DE row now expects the note on 30 as well. The check in negativeDepthNotDrawn changes to the new text. The note code itself also needs the new wording, and any translations probably need a look.